Closing the program during an update can take too long or hang. When the pedal has been unplugged and several other devices share one port name, the downloader's search after a transfer can run for seconds. Closing then can outlast the shutdown's wait, so the worker is killed and may still report after the close. A worker thread that fails to start leaves an update waiting with no verdict. Package responses that arrive while a transfer runs must not start new requests. A close should end any wait at once, and a worker that cannot start should count as a failed update.

The downloader hands the transfer to a worker thread, and the worker talks to the pedal through the MIDI link. The link's waits are its device search, which tries input/output pairs with a 300 ms wait each, and its reply polling. Each wait probably runs to its full length whatever the thread has been told. The destructor stops the worker with a 2.5 s limit. With four ports sharing a name there are sixteen pairs, which is 4.8 s of waiting, so the stop can fail and the thread gets killed mid-search. That is the worst way for the worker to end. A killed or late worker may also post to the controller after the close has begun.

The fix belongs in the link. Both findDevice and sendAndReceive should check whether the current thread has been asked to exit, stop waiting as soon as it has, and close every port they opened. I'd rather do that than raise the shutdown limit or make the downloader split its waits into shorter pieces. A longer limit only moves the problem to a case with more ports. Handling it in the downloader would leave every other caller of the link exposed. The link tests can cover this in virtual time. For example, after a request to exit in the fourth pair's wait, the search should stop with no further pair tried and no port left open. The downloader then has to treat a cut-short search or reply as the end of the run and post nothing more, not as a failure it reports.

Starting the worker is the second hole. If the thread cannot start, the downloader probably waits forever for a result that never comes, so no updateStatus is ever posted. I'll move the start into a protected virtual, startWorker, that returns whether the start worked. A failed start then becomes a failed update: exactly one updateStatus with failed set, and nothing sent on the link. Making it virtual also lets a test subclass force the failure without any platform tricks.

The third case is package responses arriving while the worker runs. This covers a NextPackageResponse for index 0, as seen after a rewind, and one from the middle of the chain, not only the final one. None of them should make the downloader request another package or change its state from findAgain. I'll extend the existing test that sends requests while the worker runs with these two responses. Then no such response can start a second chain.

For the lifetime test I'll use real time, because the defect is about wall-clock waits against the shutdown limit. It runs the real midi::Midi link over a VirtualMidiBus. A pedal endpoint answers the identify request, and four endpoints sharing one other name stay silent and count requests. The image is trimmed so the transfer is short. After the pedal has been found, its endpoint is removed and an update is requested. I wait until at least two identify requests reach the silent devices, which shows the search has started. Then I call stopThread(2500) as the destructor would. It must return true in under 100 ms, leave the thread stopped, and add no posts to the hub after the close.

In the test file I need a small helper that checks the scripted link has no "send" calls, plus the includes for the MIDI link and the virtual bus. Elsewhere, the shared rig controller now logs posts with their time and thread, and the system-level update tests that reuse it will need a look so they still build against it.